The kit test app that watches roster launches and quits only records each notice's "what", signature and team. That is not enough to check that notices also name the main thread and the launched executable. There is also no way to have the app stop watching. Tests need both to confirm that notices carry full details and that nothing is heard once watching ends.

Today the B_SOME_APP_LAUNCHED/QUIT handling in the test app pulls "be:signature" and "be:team" from each notice and appends "what", "signature" and "team" to fNotices, which 'ntcs' returns. The "be:thread" and "be:ref" fields are ignored, so a test cannot check them. There is also no message that calls be_roster->StopWatching. I'll read "be:thread" into an int32 that defaults to -1, read "be:ref" into an entry_ref, and append "thread" plus "file" (the ref's name, or an empty string when name is NULL, since a missing ref leaves it unset). That keeps the flat parallel-array layout, so index i still lines up across all fields. Entry.h is needed for entry_ref.

A new 'unwt' request calls StopWatching(be_app_messenger) and replies with its status in "error". Sending back the status, not just acting, lets the test assert success. The header comment needs to describe both. The test should check that each thread equals its team, that file is the executable name, and that after 'unwt' a further launch and quit adds no notices, so the count stays at 4.